When a card is both structurally damaged and full, importing a DCI file reports "no space" instead of "unsafe card". The damage should be the reason given whatever room is left, so users are not sent off to free blocks on a card that will refuse the write anyway.

Today ImportDciBytes reads the entry's size byte and returns kNoSpace whenever the size is zero or larger than card.free_blocks. Only after that does it call PlanPlacement, which is where a damaged card gets refused. On a damaged card with no free blocks, the space check fires first and hides the real reason. The cause is this duplicate early room check. PlanPlacement probably checks room as well, after it checks the card's safety, so I plan to remove the early check rather than add a second safety check ahead of it. I'll leave a comment that PlanPlacement looks at damage before room. A zero size still needs handling, and I should confirm that PlanPlacement rejects it the way the old check did.

CopySave should give the same answer. In the existing unsafe-structure test, I'll set free_blocks to 0 and assert that both ImportDciBytes and CopySave return kUnsafeCard. Then I'll restore the count so the later assertions still hold.